Master ion names typed in common but looser ways get the wrong pX axis name. A charge set apart by a blank, as in "Ca 2+", should give "pCa", and an oxidation state in brackets, as in "S(-II)", should give "pS". The axis should name the ion the way a chemist reads it.

Today the charge is found by taking the first "+" or "-" in the text. That reading does not handle a charge written apart, such as "Ca 2+" or "SO4 2-", a charge in its own brackets, such as "Ca(2+)", or a name with no formula, such as "EDTA4-". In "S(-II)" the minus belongs to an oxidation state that names the species, yet it is read as the charge. masterAxisName builds the axis from the formula stem, so these inputs give the wrong pX.

I will fix this in the shared charge reader and in formulaStem rather than adding special cases to the axis naming. That way formulacharge, the atom counts, the subscript layout and the "Chosen pX" caption all agree. A sign that opens a short bracketed oxidation state is not the charge, and the stem stops at that bracket. Digits before the sign also count as the charge when a blank comes before them and nothing but blanks follows the sign, when a "(" comes before them and a ")" right after the sign, or when they follow a name of no formula. The test for the axis should pin "Ca 2+" to "pCa" and "S(-II)" to "pS", next to the existing cases.